The solver's unit test for listing all 4×4 solutions checks output that the CLI tests already cover: the "Solution No" headers, how many are printed, and the sparse-mode count. That duplication means any change to the listing format has to be fixed in two places. The solver test should keep only what belongs at its level. That is the sparse listing rule at its boundaries, including the wrap of the count to 0, and the text printed for a null board.

Right now the test solves a blank 2-box board with listing turned on, once plain and once sparse. It captures stdout, checks that getSolutionCount is 288, and counts "Solution No " headers: 288 in plain mode and 1 in sparse mode. After that it checks isListedWhenSparse at boundary values and checks that printBoard(nullptr) prints "<Null Board Pointer>\n". The header counting and the exact header line test the printed format. The CLI tests for list and list --sparse already own that format, and the count of 288 is already checked against the reference and qqwing. So this test repeats their work and would break on a cosmetic change to the output.

I'll drop the capture-and-count loop and rename the test so it says what it actually covers: the sparse rule and the null-board text. I'm keeping the isListedWhenSparse table as it is, because no test can list ten million solutions. Its values are 1, 10000000, 30000000 and 4290000000 listed; 2, 1000000, 9999999, 10000001 and 4294967295 not listed; and 0, reached when solutionCount wraps past 4294967295, listed. With the shared solver gone, the null-board check can build a temporary SudokuSolver in place. The header comment needs to say where listing is tested now, so nobody adds the duplicate back. The null-pointer text check stays an exact string match.